A TIFF file that carries a camera RAW extension, such as an ordinary scan or an export renamed to .nef or .arw, is still typed as camera RAW. JPEGs and PNGs under a RAW name are already recognised for what they are, but a plain TIFF is not, so it is sent down the RAW path and handled wrongly. When the file's TIFF structure shows no sign of a camera's sensor data, its type should come out as "image/tiff" whatever its name says. Real DNG, CR2 and other camera RAW files must still be recognised as they are today.

Today `cameraRawTypeOfTiff` runs `TiffReader::scan`, which returns a `Found` verdict. That verdict lumps three cases into `Found::Nothing`: the file is not a TIFF at all (it is unreadable, or its byte-order mark and the 42 magic do not match), it is a TIFF whose directories show nothing camera-like, or a directory cannot be read. The function maps all of these to `std::nullopt`. In `UTType::ofFile`, a file whose database type already conforms to camera RAW only gets the `signedImageType` check, which catches JPEG and PNG, and otherwise keeps its RAW type. A plain TIFF under a RAW name is therefore never corrected. The reader knows the file is a TIFF, but it throws that fact away.

I want to split `Nothing` into `NotTiff` and `Tiff`. `NotTiff` covers a failed header read or a bad signature. Once the header is valid, the starting verdict is `Tiff`, and each `scanDirectory` returns `Tiff` instead of `Nothing` when its count bytes cannot be read, its count is 0 or above `kMostEntries`, or its entries are short. A broken directory after a valid header then means "a TIFF with no camera signs found", which matches the header comment I am writing. Since the function now answers for every TIFF, not only RAW ones, I am renaming it `typeOfTiff`, and `Found::Tiff` maps to "image/tiff". I considered adding a separate "is this a TIFF" function, but that would open and walk the header twice. The reader already makes this distinction at the exact spot where it gives up, so one call with a richer answer is simpler.

In `ofFile` I call `typeOfTiff` once, after the regular-file check. In the RAW-named branch, a signed JPEG or PNG still wins first, then an "image/tiff" result replaces the RAW type. For other names, only a result that is present and not "image/tiff" overrides the database, so an ordinary .tif keeps whatever lineage the database gave it and is not rebuilt through `named`. Because of the early return, that call is skipped for non-regular files, as before.

There are edge cases. A CR2 is still caught by its "CR" signature before any directory is walked. A DNG or RAW whose directories are damaged will now read as "image/tiff" if it has a RAW name. That is a real behaviour change, but it is probably the honest answer when no camera tag can be found. How the scan loop merges directory verdicts needs a look, so that a `Tiff` from one directory never masks `CameraRaw` or `Dng` from another. The header comment and every caller of the old name need updating, and other uses of `cameraRawTypeOfTiff` in the project need to be found.

Tests should cover these cases: a minimal little-endian and big-endian TIFF saved as .nef is typed "image/tiff"; a real DNG under a .tif name is still "image/x-adobe-dng"; a CR2 header gives "image/x-canon-cr2"; a non-TIFF file under a RAW name keeps its RAW type; and a TIFF whose first directory offset points past the end of the file reports "image/tiff".